Every time a key is opened for writing, the registry asks the system again whether the hive file may be written. That happens even when the cached copy has just been compared with the file and nothing has changed. A record written at every acknowledgement therefore pays extra system calls on each open. Opening an unchanged hive for writing should cost no more than that one comparison. Separately, the claim that a writer killed between flushing its temporary file and renaming it leaves nothing behind has only been tested with hand-made files. It should be proven with a real killed process.

Today RegOpenKeyEx calls CheckWritable whenever the requested access includes write rights. That function stats the hive file and, when the mode has any write bit, also calls Access with W_OK. This runs after the copy has already been refreshed against the file, so a steady writer pays a stat plus an access on every open. The answer it computes is thrown away. The existing test AnUnchangedWriteMakesNoSystemCall only covers writes through a handle that is already open, so the cost of the open path is never measured.

My plan is to remember the verdict together with the stamp of the file it was computed for. CheckWritable stores the StampOf result and the rc in the HiveState. A new CheckWritableNow returns the stored answer when the hive's current stamp exists and equals that stored stamp, and otherwise falls back to CheckWritable. I could instead cache against a timer, the way checkedMs is used for refreshes, but permissions can change at any moment. Tying the answer to the exact file state is the only version that is not merely probabilistic.

The catch is that FileStamp today holds identity, size, mtime and ctime. A chmod or chown updates ctime, but within one tick of the file system's clock it could leave all of these equal, and a stale "writable" would survive. So FileStamp also carries st_mode, st_uid and st_gid. That widens equality for every existing comparison, which should be harmless because those fields only change when the file really changed. The reset in HiveState's re-initialisation must clear writableStamp, so a hive pointed at a new directory never reuses an old answer. A missing file is excluded by the exists check and always goes the slow way.

The second half is about the killed writer. RegistryFileSystem::ReplaceFile currently makes a single OnCall("replace") and delegates to ReplaceFileContents. A test hook has no way to stop between the fsync and the rename. I am moving the temporary-file sequence into RegistryFileSystem itself. It gains Write, Fsync, Fchmod and Rename wrappers that each report through OnCall. The sequence is: open the temporary with O_EXCL, named with the file's name plus pid and a counter, using the file's mode; fchmod to that mode regardless of umask; write with EINTR retry; fsync; close, with a failed close counted as failure; rename; then fsync the folder. Any failure unlinks the temporary and sets the last error. The header comment must say this, and must no longer claim the function is FileOps' ReplaceFileContents.

For the tests, the open path gets one warm-up openWriteClose before the counting file system is installed. Two more rounds are then expected to record exactly two "stat" calls, which is the one freshness comparison per open and nothing from the writability check. For the killed writer, the test forks three times. Each child installs a file system whose OnCall raises SIGKILL on "rename" and then sets Count. The parent asserts the child died of SIGKILL, and asserts that exactly one .tmp file remains after each round: every new writer sweeps up its predecessor's leftover, and its own stays.

A surviving SetDword must then leave no temporaries, and the hive file must hold the new Count. The existing hand-written leftovers check keeps its meaning, with the value bumped to 2 so it is distinguishable. That check also confirms that another hive's temporaries are left alone.